Non-accessory Tarvo widgets always draw on a black background. When the system is in light appearance, their semantic text colours still resolve for light mode, so the text comes out dark on black and is hard to read. Whatever the system appearance, text on the black background should use the light-on-dark palette.

Right now `TarvoWidgetView::body()` picks `ColorToken::clear` for accessory families and `ColorToken::black` for the others. It attaches the widget URL and the container background, and does nothing else. Semantic tokens such as primary and secondary follow the system appearance, but the background colour is fixed. In light mode that puts dark text on black. The background is not what's wrong; the palette for the content is. So I want the content pinned to dark appearance, and only in the black-background branch. Accessory widgets use a clear background and should keep adapting to the system. I'll split `body()` into two branches.

The node model has no way to express this yet. `WidgetNode` needs an optional scheme override and a builder that sets it. The bare-group flattening also has to treat that override as a modifier, or a group that carries it will dissolve and the override is lost. The text dump and the HTML renderer need to output it so previews show the change. Tests should check that a non-accessory family dumps `colorScheme=dark` along with `containerBackground=black`, and that an accessory family has no override.